Reading and writing text files today fails without saying why. A text read just returns nothing for a missing file, a folder or a permission problem. It also tries to read a FIFO or device, and it will read an enormous file in full. Log writers only report that a write failed, never the reason. Log lines copy text with raw control characters, so a terminal acts on an escape sequence instead of showing it. Failures should carry a plain reason, only regular files of a sane size should be read, and logs should show control characters visibly.

At present ReadTextLines rejects an empty path or a directory. Otherwise it opens a QFile and calls readAll(). When anything fails it returns nullopt, so a caller has nothing to tell the user. It would also block on a FIFO and read a file of any size. I'll route the read through the shared regular-file reader in file_io.h with the text-file limit, and add an optional `why` out-parameter so existing callers keep compiling. A null pointer has to be tolerated. An empty path gets its own reason, and any other failure passes on the reader's description. LineWriter has the same problem: it sets ok_ = false on a failed write or flush and loses the device's errorString. I'll keep the first failure's message, because later errors tend to be consequences of it. I'll also record why Open failed, and reset ok_ and the error at the start of each Open so a reused writer doesn't carry stale state. Keeping the path after Close lets a failure message still name the file.

For the logs I'll add a cat -v style VisibleControls and a per-writer switch, rather than escaping at every call site. Tabs must stay. C0 characters become ^X, DEL becomes ^?, and U+0080..U+009F become M-^@..M-^_. Text that is already plain should come back unchanged and cheaply. Tests should pin down each of those mappings, including the U+009F boundary and non-ASCII text above it staying as it is. They should also cover the reason strings for a missing file, a folder and an empty path. Finally, a failed write should leave the first error in errorString, and reopening the writer should clear it.